The PKI test files each carry their own copy of the same small helpers: a `DataBuffer` subclass that wraps a `std::string`, and a function that renders the result JSON attached to a log as text. The timestamp tests duplicate both. Copies drift apart, fixes have to be made in several places, and identically named file-local helpers and constants get in the way of building these tests together. The timestamp tests should use one shared version of each helper. Their behaviour and their assertions must stay the same.

In this file, the anonymous namespace defines `struct Bytes : DataBuffer`. Its explicit constructor appends the bytes of a `std::string`. Next to it is `resultText(LogBase&)`, which fetches the result JSON through `getResultJson`, emits it into a `StringBuffer` with a `LogNull`, and returns the string, or an empty string when there is no JSON. `Bytes` is used in many places: the `check` helper, `parseTimestampRequest` calls on generated and recorded requests, `getTimestampToken` with the signature, and `json()`, which feeds text into `loadJson`. The CMS interop tests, the PKCS#12 KDF/JKS tests and the key provider tests each define the same `Bytes`, and the CMS tests also repeat `resultText` word for word.

The cause is copy and paste between test files, so the cure is one definition of each helper in shared test headers. The string-to-buffer wrapper is not specific to PKI, so it belongs with the general test support as `BufferOf` in `testsupport/DataBufferText.h`. The result-text helper depends on `LogResultJson` and `ClsJson`, so it fits in a PKI test utility header as `pkitest::resultText`. The other test files are being cleaned up at the same time. The CMS helpers become `CmsWorkdir` and `kMakeCmsCerts`, and the key provider PINs get a `Provider` prefix while taking `kModule` from the shared header. That points toward these tests ending up in one build where file-local names would clash, though I still need to check how the test targets are put together.

I could have kept the name `Bytes` as an alias for the shared type, which would shrink the edit. But a local alias would bring back the very kind of file-local name I am trying to get rid of, so I rename the call sites to `BufferOf` directly. For `resultText` the shared name is the same, so a using-declaration leaves every call site as it is. I also add a using-declaration for `BufferOf`, even though the file already has `using namespace vorlane::testsupport`. It makes clear where the name comes from, and the other files follow the same pattern.

Some details need care. `BufferOf` has to be a real `DataBuffer` subclass, because `check` takes the address of `requestDer` and passes temporaries like `BufferOf(reply)` to parameters that probably take `const DataBuffer&`. The constructor has to copy the bytes exactly, embedded zeros included, since these strings are DER and nonces, not text. When no request is given it is built from an empty `std::string`, which must produce an empty buffer rather than fail. I also need to check that the shared `resultText` really behaves like the local one, including returning empty when there is no JSON. Some tests compare its output, so any difference in formatting would show up there.

Other things stay as they are. The local `str` helper, `request`, `derSequence` and `json()` keep their current behaviour, and `json()` only changes which wrapper it builds. I add the includes for `PkiTestUtil.h` and `DataBufferText.h`. `LogResultJson.h` and `ClsJson.h` are still needed for other uses in this file, so I keep those includes.

Since this is a pure refactor of test code, the existing timestamp tests are the main check. Nonce size and sign, the hash OID of the last request, token fetch and verification, and the result text from failed replies should all pass without any change to their assertions. If the shared header has no test of its own yet, a small one would be worth adding. It should check that a `BufferOf` built from a string with embedded NUL bytes has the same size and contents as the string.